The access specifiers in the exception header (`public:`, `private:`) sit flush with the class keyword. They don't match the indentation style used elsewhere in the project, which makes the header stand out and adds noise when the file gets reformatted. Bring it in line with the project style, with no change in behaviour.

Today `Exception` and `EAbort` put `public:` and `private:` in column zero, level with `class`. The `ZORVY_EXCEPTION` macro body puts `public:` at the class line's own indentation. The project style probably wants access specifiers indented by two spaces relative to the class, so they are offset from both the class line and the member declarations. I'll move each specifier two columns in. Inside the macro that means shortening the trailing spaces so the line-continuation backslashes stay aligned with the other macro lines. Nothing else in the classes changes: constructors, `what()`, `Message()`, `SetMessage()` and the `message_` member stay as they are.

This is whitespace only, so behaviour, ABI and the exception hierarchy are untouched. I won't add a test. The only check is that everything still compiles and the formatter reports no diff. Other headers with the same old layout probably need the same treatment, and I should look at the formatter configuration to confirm the two-space specifier offset is what it enforces.